The update options dialog lets the user set how many days pass between update checks, but our tests only ever change that number by typing it. A user can also click the arrows, press Up, Down or Page Up, or turn the mouse wheel. Nothing checks that a number changed those ways still shows, stays put when "check automatically" is ticked and greys the field, and is the one saved on OK. Please cover every way of changing the days. Also, the update tests carry their own copies of helpers that other UI tests need too.

Today the update window tests change the days field in TfrmOptions only by typing: typeDays focuses txtDays, selects all and types the digits. The tests then read back the "days" and "autoupdate" keys. If a value set by the arrows, the keyboard steps or the wheel were shown but not kept, or were lost when cbxAutoUpdate greys the field, no test would notice. The field is a spin box, and the project has its own spin control in controls/SpinEdit.h. A spin box can move its value without a key press reaching its line edit, so each path needs its own check.

I want one table-driven test, daysChangedAnyWayAreShownKeptAndWritten. Each case starts from a fresh TUpdateUnderTest with days written as 30. It shows the dialog directly, with no main window, waits for it to be active, selects the field with Ctrl+A, types 45 and then applies its own change. It records the text shown, ticks the check box, records the text again, checks that the field is disabled, clicks OK and checks that the dialog is hidden. After the dialog goes out of scope, the test checks that the shown text is the expected number, that ticking left it alone, that "days" holds exactly that text, and that "autoupdate" is "1". The expected numbers pin the steps. Typing alone gives 45. Two clicks on the up arrow give 47, and one on the down arrow gives 44. Up three times gives 48 and Down gives 44. Page Up gives 55, so a page is ten. One wheel notch up gives 46. Comparing text, not value(), matters, because a value that is displayed but not yet committed is exactly what could go astray.

Clicking the arrows for real needs their positions, so ArrowCentre asks the widget's style for SC_SpinBoxUp or SC_SpinBoxDown. I fill a QStyleOptionSpinBox with the frame, the button symbols and both steps enabled, so the rectangle matches what is drawn. Hard-coding pixel offsets would break under another style. For the wheel, QTest has no wheel helper, so Wheel builds a QWheelEvent with an angle delta at the widget's centre, 120 per notch, and sends it. The new spin control test does the same thing for its own cases.

The test fires events synchronously, so no waiting on modal loops is needed for it. The older tests still open the dialog from btnOptions and answer it while it is modal. Their file-local OnNextModal polls activeModalWidget on a QTimer and gives up after five seconds. Other UI test files now need the same thing, so I move it into a shared tests/ui/NextModal.h as test::AnswerNextModal. It hands the callback a reference rather than a pointer, which reads better and cannot be null. The existing callers in the options, menu and reminder tests switch over, and their lambdas take TfrmOptions& or TfrmUpdate&, so typeDays now takes the dialog by reference too. The QTimer include goes away here. The shared helper probably also makes sure the window closes when a check inside fails, but I still need to confirm that it keeps the five-second give-up.

In the same way, TRecordingLauncher moves to tests/support/RecordingLauncher.h as test::TRecordingLauncher, because the desktop services test also needs it. TUpdateUnderTest uses the shared one. I add the includes for QStyle, QStyleOptionSpinBox, QWheelEvent and functional.

For edge cases, each case gets its own temporary folder, so no value carries over between cases. QVERIFY2 carries the case name, so a failure says which path broke. Up, Down and Page Up are sent straight to the box, so they reach it whatever has the focus.